Every Qt-based benchmark binary carries its own copy of the same main(), which sets up the private test environment, forces the offscreen platform unless TENVORA_BENCH_USE_DISPLAY is set, and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup behaviour should live in one place and be shared by all of them.

Right now this benchmark's main() calls testsupport::SetUpPrivateEnvironment(). It sets QT_QPA_PLATFORM to "offscreen" unless TENVORA_BENCH_USE_DISPLAY is present in the environment, and it constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report/PDF benchmark has a byte-for-byte copy of this, and other Qt benchmarks probably do too. Any change to the startup, such as a new environment variable or a different platform default, would have to be made in every copy.

I'll move this sequence into a shared helper, benchtools::RunQtBenchmarks(argc, argv), declared in bench/qtbenchmain.h. Each main() then becomes a one-line forward to it. I considered a macro or a linkable main object. A plain function keeps main visible in each file and is easier to read. Order matters, so the helper must do the same things in the same order. The private environment and the platform variable have to be set before QGuiApplication exists. The app has to outlive the benchmark run. argc is passed by pointer to benchmark::Initialize and must stay modifiable. The build files still need a look so every benchmark target links the new helper. A check should confirm that offscreen stays the default and that the display opt-out still works.